The search data module has none of the client list, street and route datasets that the search screens need. It lacks the whole client register with each client's calls, the street lookup by address, and the old-street-name search. It also lacks the route table, the routes of a neighbourhood, the routes of a fare category and the fare categories themselves. Add them. When a user edits a route in the neighbourhood or category grid and posts it with a different category id, the route must actually move to that category in the database. Otherwise the edit is lost.

Right now TDMBUSCA's constructor builds a handful of held results, ending with cdsConsultacaixa, and its body is empty. None of the client, street or route datasets exist. The screens that look up a client's address or show route fares have nothing to bind to. The header needs the new HeldResult members, and the constructor's initialiser list must fill each one in declaration order with its connection, name, statement, parameters and column declarations.

Three of these datasets return the same route row: the route view, the neighbourhood procedure proc_verificaTrajetobairro and the category procedure proc_CorrigeTrajeto. The row is id_trajeto, TRAJETO, the day and night fares as currency decimals, DESCRICAO and id_categoria_valor. I would rather not write those six declarations three times. A small helper beside clientSearchRow, routeRow, can produce them and take an optional record-number column name. The route table calls it "RecNO", the neighbourhood one "RecNo", and the category one has none. I keep those spellings as they are, because the grids may refer to them.

The real need is the write-back. cdsVTrajeto and cdsCtValorTrajeto are editable. Their rows come from a view or a procedure, so posting a row cannot rely on a generic update of some base table. The one edit that matters is the category id. I want an after-post hook on both datasets that issues "update trajeto2009 set id_categoria_Valor = :pCategoria where id_trajeto = :pTrajeto". I use a prepared Query member rather than building the SQL string per post, so both numbers are bound. Both hooks do the same thing, so they delegate to one recategorisePosted that reads id_categoria_valor and id_trajeto from the posted row. AtualizaCategoriaTrajeto is public and returns true only when execute reports exactly one row changed. Other callers can use it directly and tell a missing route from a success.

There are edge cases. A null category or route id becomes 0 through toLongLong. That would update nothing and return false, and the hook ignores the result. That is tolerable for now, but it is worth knowing. The grid's copy of the row keeps the old fares after the move, because the fares come from the category join. They only refresh when the list is queried again. I'll note that in a comment rather than requery inside the hook, which would disturb the user's position in the grid. The parameter name casing differs between the route table's SQL, :pTRAJETO, and its declared parameter, pTrajeto. I need to check that parameter lookup is case-insensitive.

Elsewhere, the client list procedure and the schema gain kept CHAMADAS and ENDERECO columns. These feed cdsConsultaDadosCliente's CHAMADAS and Endereco columns. The column widths I declare here should match them: 121 for the composed address in the client list, 142 for the street lookup. Views.h presumably supplies addressExpression and the route view, and it still needs a look to confirm VW_TRAJETO returns exactly the routeRow columns.

A test should post a row in cdsVTrajeto with a changed id_categoria_valor. Then it should confirm that trajeto2009 holds the new category and that requerying brings the new fares. The same should be checked for cdsCtValorTrajeto. AtualizaCategoriaTrajeto should return false for a nonexistent route and true for an existing one. Opening each new dataset against the schema should show that the declared columns line up with what the statements return.